When a verified write runs, the device's apply commits whatever it holds pending, including values left there by an earlier write that were never applied. Today the result only compares the wanted rows with what the device holds afterwards. A setting the apply changed without our sending it goes unreported. A wanted row that was not sent is also judged as "not kept" when it is really an unrelated change. The result line and the JSON should report such unsent changes, with their before and after values. The run should not count as verified when any exist.

WriteResult now builds notKept and the not-kept lines from Differences(wanted, task.after). Every wanted row is compared, whether or not the push actually sent it. With only-changed, a row that already matched is not sent. If the apply then commits some pending value onto that row, it shows up as "not kept", and that misdescribes what happened. Worse, an apply that changes any row outside the wanted set is invisible, because only the wanted rows and those in alsoRead are read. The cause is that the device's apply commits everything pending, not just what we pushed.

I'll compare against SentValues(task), the rows the push really carried, so "not kept" means exactly that. Separately, UnsentChangesOf(task) lists rows the apply changed without sending them, each with its before and after value. Those rows appear in the line through MSG_ALSO_CHANGED, appended to whatever line was already chosen. They also go in the JSON as "unsentChanges", keyed by key, with "before" and "after" through ShownValue so the password stays masked. A run with unsent changes returns EXIT_DIFFERENT and takes back the success count, just like notKept. I'm not treating them as a warning that still passes, because the device now differs from what anyone asked for.

This relies on AddVerifiedWrite reading the other writable rows before the push and after the apply, but only when something is actually pushed. When nothing is sent, SentValues and UnsentChangesOf both return empty, so the "nothing differs" path stays as it is. The send UI's TaskDone needs the same treatment. Tests should cover these cases:
- A pending, unsent change gets reported and exits as different.
- An unsent wanted row changed by the apply is listed as unsent, not as not kept.
- The password is masked in both the line and the JSON.